When the Vorzo program runs as a service, the fiscal side is not ready, and graphic receipts are not painted. The fiscal data module with its pin-pad configuration never gets set up. Nothing prepares a graphic environment on the main thread. If painting is not allowed on the thread that serves a request, nothing ever paints the receipt. The service should bring up the graphic environment and the fiscal module at startup, and it should paint pending receipts promptly without stalling shutdown or restart handling.

Right now ExecutarServico reads the service configuration, builds TServicoVorzo and registers the graceful restart. The main thread then sits in EsperarSinal, which polls the signal pipe with a 500 ms timeout. After each wakeup it only checks g_sinal, g_reinicio and whether the server is still active. Nothing on that thread ever touches fiscal work, so a receipt that has to be painted off the request thread has nowhere to go.

My plan is to call fiscal::IniciarAmbienteGrafico on the main thread first. Then I create the data module with fiscal::CriarDmAcbr, using fiscal::LerConfiguracaoPinPad on the same database configuration file, and do both before the service is constructed so that requests find them ready. EsperarSinal is already the main thread's loop, so I add fiscal::AtenderPinturas after each poll and run queued paints there. A dedicated painting thread would not work, because the graphic environment belongs to the thread that started it. When fiscal::PinturaNaThreadDoPedido says request threads can paint for themselves, the poll keeps its 500 ms timeout. Otherwise I drop it to 20 ms, so queued receipts wait at most about that long and the service does not busy-wait. AtenderPinturas runs before the signal and restart checks, so a paint already queued is probably finished before the loop returns.

The fiscal side needs the queue plus the PinturaNaThreadDoPedido and AtenderPinturas entry points. Requests that cannot paint themselves must block until the main thread has painted. Tests should check three things: a paint queued from a worker thread finishes while EsperarSinal is waiting, a signal or restart still ends the loop, and a request never deadlocks when the main thread has already left the loop.